When a restore runs from an archive that has no record of its disk images, the run writes one. That record stays behind after a successful deployment. For a replica, whose directory lasts, the next run then follows stale image choices instead of the images as they are. The record should be kept only while the backup may still be needed. It should go once the deployment succeeds, and only if it is still the file this run wrote.

Today write_chosen_record creates the record with create_new_file, writes the entries and closes it. It adds the path to obsolete_files, but nothing removes it after success. For a replica's lasting directory, the next run reads that record and goes by the old choices. So I'll have the Deployment remember the path and the file identity taken right after creation, and remove the record in deploy after deployment_changes_.finish(). I unlink only if the path still exists and its identity matches. That way I don't delete a record that something else replaced in the meantime, or one this run never wrote. Removing by path alone would risk exactly that.

While I'm there, the record should be fsynced before the deletion is requested, so that a crash still leaves a usable record with the kept backup. If taking the identity fails, I treat it as a write error. A failed unlink only logs a warning. Tests should check three things: the record goes after success, it stays after a failure, and it stays if the file at that path was replaced.